When a saved value is filled into a page and the page's own script reacts by filling another input, the common fields still treat that other input as empty and overwrite the page's text. Common fields should only go into inputs that are still empty once the page has reacted to the saved values.

As I read it, the fill reads the inputs, queues the saved values as writes, and later decides which inputs are empty from that earlier reading. The page's input and change handlers only run when the writes are applied, so whatever they set is never seen. In my scenario the handler on user writes "kept for alice" into pass, and the common password then lands on top of it. The channel's Call hands back rows as one JSON string, and the unread inputs kept from binding are aged only by the frames generation. Neither can show a change the page made during the write.

I could re-read the inputs after the saved values are flushed, but that costs another round trip per document and frame. Instead, the call that carries the writes should answer with fresh rows, the document's first and then each frame's, with a gap for any frame the browser refuses. Each reading then gets its own generation. That covers a reaction that crosses frames, such as a frame input echoing into the top document. The page-level test should pin one call for binding and one for the writes. The form-fill test should pin user as "alice" and pass as "kept for alice".